On 32-bit builds, image decoding gets a time allowance that is too tight. A JPEG XL file takes 3.2 s under Wine, far over the per-MiB rate it is granted. Valid images should not be cut off as too slow merely because the build is 32-bit.

Today msParMio returns a fixed cost per MiB for each format. The light readers in the legers table (bmp, png, jpeg, tiff, webp, psd and others) get 40 ms, "jxl" gets 2000 ms, and everything else gets 250 ms. These rates assume a 64-bit build. A 32-bit reader does the same work with half the registers and without the wider vector instructions, so it runs noticeably slower. That JPEG XL decode taking 3.2 s under Wine shows the budget is too small there.

I'll double every rate uniformly when sizeof(void *) is 4, using a constexpr factor so 64-bit builds keep exactly the current numbers. I'm not tuning per format, because the cause is the architecture, not any particular codec. The header comment needs a note about this. The nearby text on what divides every allowance and the margin it proves should also be rechecked, in case a doubled rate breaks that argument. A test should pin 40/2000/250 on 64-bit and 80/4000/500 on 32-bit.